The login dialog still takes the main window's connection and session record as two separate pointers. It passes the same pair on to the customer desk that opens after a salesperson signs in. Other windows, such as the customer desk and the stock list tab, now work against a single session object that owns both. The login should take that session too, and should hand it on to the desk opener. Then every caller builds the login and replaces the opener the same way. The login's shared helpers should come from their new core location.

Right now Tgirisform's constructor takes a DSConnection pointer and a TSonucBilgisi pointer and keeps them in m_bagim and m_bilgim. The MasaAcici hook is a std::function that takes (login, bagim, bilgim). Its default lambda forwards those to GiristenSonraCariSec. When girisSonucu sees an active account with customer type 1 or 2, it calls the opener with the pair. Meanwhile Tseccari::Ac has moved to taking an Oturum. So the pair the login hands out no longer matches what the desk wants, and GiristenSonraCariSec probably has to follow the same shape.

I'll change the constructor to take an Oturum pointer, marked explicit since it now has one required argument. The MasaAcici signature becomes (login, oturum), and the default opener forwards that. I could drop m_bagim and m_bilgim entirely, but the rest of the login body reads them in many places. So I keep them and derive them once from oturum->bagc() and oturum->sbilgi(), and store m_oturum next to them. That keeps the change small and the behaviour of the sign-in itself untouched. The pointers stay valid only as long as the session does, which is the same lifetime the old raw pointers had. A null session would crash in the initializer, so callers must always pass one. The includes for await, baglantiac, istasyon, kurulumayarlari, mesajgoster and sonlandir move to core/, and core/oturum.h is added.

Every caller of the constructor and of setMasaAcici needs a look, since each will have to pass an Oturum. That probably includes tests that replace the opener. A test should install an opener through setMasaAcici and sign in with customer type 1 or 2. It should check that the opener receives the same Oturum the dialog was built with, and that a false return leads to Sonlandir. It should also check that the record the login writes lands in the session's sbilgi().